The engine checker has two problems. When it writes to a console, it switches that console to UTF-8. The console keeps that code page after the checker exits, and Windows 7's console handles it badly. Separately, if the user passes a file path where a folder is expected, the checker only reports that the folder does not exist. It should leave the console's code page alone, and when given a file it should say plainly that a file was given instead of the folder that holds it.

Right now `Write` calls `SetConsoleOutputCP(CP_UTF8)` whenever the handle is a console. It then writes through `WriteConsoleW` with the widened text anyway. The wide API already displays every character without any code page change, so the call does nothing useful. Its only effect is to leave the user's console on UTF-8 after the checker ends, and Windows 7 renders that poorly. I'll remove the call and update the comment to say why. The pipe/file branch still writes UTF-8 bytes and does not change.

For the path, `wmain` only tests `check::IsFolder`. A path to a file fails that test and gets the misleading "does not exist" message. I'll add a `check::IsFile` test just before it, after `FullPath`, which returns a usage error saying the path is a file and asking for the folder that holds it. Putting it first means a real but wrong path is told apart from a missing one. The usage test table should get a case that passes an existing file, such as `C:\windows\win.ini`, and expects "is a file". The existing "does not exist" case should keep passing.